The parser's memo of remembered match failures grows its per-sequence block table in small steps. Each time a memo lands on a sequence id beyond the current size, the whole table is reallocated and copied. For grammars with many sequences this repeated copying wastes time during matching. The table should reach its full size once per match instead of being copied over and over.

Today FailureMemos::slotOf computes an index from the sequence id times kBlocksPerRow plus the character's block. When that index is past the end of blockOf_, it resizes the table to just cover that sequence's row. Sequences are reached in no particular order, so rising ids each trigger a reallocation and a copy of everything stored so far. prepareMatching calls clear() before each match and does not pass on how many sequences exist, even though compiled_->allSequences() knows the count.

I'll have clear take the sequence count and store it, and have prepareMatching pass compiled_->allSequences().size(). On the first growth, slotOf then resizes to max(sequenceId + 1, count) rows. I still take the max so an id beyond the stated count stays in bounds, and the count defaults to 0 so any other caller of clear keeps the old per-row growth. I won't allocate the table inside clear itself, so a match that records no failures never pays for the table. A test should memo a failure on a low sequence id and then on the highest one, and check that both entries read back and that unrelated slots stay kUnknown.